When a number is wider than its grid cell, the cell cuts it at the right with an ellipsis. A long exponent such as "-5.960464E-08" can then lose its exponent and read as a different value. A narrow cell should never show a misleading number. Separately, Qt's own dialogs (the file dialog) still appear in the desktop's language rather than in Italian.

Today GridModel::Elided uses QFontMetrics::elidedText with Qt::ElideRight, so the end of the text is what gets cut. For a number in scientific notation that end is the exponent. It also skips elision entirely outside the fractions overlay when a column is at least the default width. The subtraction of a fixed margin of 8 pixels is a guess. The view's own elision has the same right-side cutting problem.

The fix is a locale-free FitNumberText in the numbers module that takes a "fits" predicate. I keep it pure so it can be tested in characters and not pixels. It keeps the sign, the integer part and the exponent, and drops decimals from the last. When even "integer part plus ellipsis plus exponent" won't fit, it falls back to hashes; fractions that don't fit always go to hashes. Labels are never cut. The header grows two thin wrappers: FittedText, which measures with QFontMetrics, and DecimalSeparator, which reads QLocale. Elided should use the style's focus-frame margin on each side. PrepareAppearance will also load qtbase_it when that translation file is installed. Tests should pin down the exponent cases, the "," separator versus ".", leading blanks, and that labels come back whole.